A contains-search on a list sometimes stalls. When the walk through the list's order meets a quarter of a screen and is then stopped, it carries on to fill the screen with no bound. For a text found in a few early rows and seldom after, that walk runs to the end of the list, while the search index could have found the rows at once. And when the index will not narrow a text, the list is read again from the start, repeating the walk. Such searches should fill the screen quickly on a file and behave as they do now on the server.

Today `readFirstRows` walks the list's order first, unless the caller asks for the index first or the text contains one already known to be rare. If the walk stops (`ranOut`) with at least a quarter of `limit` met, it returns those rows joined with an unbounded `readBeside` from the last one. The reasoning is that the rest of the screen is met soon. That fails for a text met early and seldom later, because the unbounded read then goes to the list's end. If fewer rows were met, it asks `narrowFilter`. When the index will not narrow, it calls `readRows` on the unchanged filter, so the same walk runs again from the first row and the rows already walked are thrown away.

My plan for the quarter case on a file, meaning not `store::isPostgres(m_db)`, is to first ask the index a cheap question. That question looks up only the end of a long text and takes fewer rows; `searchIndexCandidates` gets an `endOnly` parameter for this. If it narrows, I read through the index. If it does not, I go on from the last walked row. On the server the planner only guesses, so asking there would be a gamble, and it keeps going on from where the walk stopped. In the other case the full question is asked as before. When it will not narrow, a new `walkOn` helper continues from the walked rows if there are any. If the walk was skipped or met nothing, a plain read is the only option. The bookkeeping of `m_narrowedTexts` goes into one lambda, so both questions record the text the same way. I also factor the "rows plus `readBeside`" expression into `walkOn` so both paths share it.

The flag has to be passed through every layer. `ListNarrowing::read` and `SqlCondition::narrowed` each gain a `bool endOnly`, `narrowFilter` gets it with a default of false, and `operator&&` passes it to both sides. `NarrowedByIndex` hands it to `searchIndexCandidates`, and `NarrowedNow` asks the full question. Test helpers that stand in for `read` need the extra parameter.

The tests should pin down two things. First, a walk stopped short of its screen still fills the whole screen unbounded when the index declines, now including the under-a-quarter case on a file. Second, the quick question behaves as intended. A long text whose end sits in more than 500 rows gets no answer from the quick question, while the full one finds all 601 rows. A short rare text is answered by the quick question with the single matching row.